The practice step that hides the Chinese translations is handled differently from the other steps. The translations module registers it as a callback at connect time, so it is not dispatched with its siblings in carryOutStep. Hiding translations should work like every other step, with no dependence on setup order.

Right now connectTranslations calls setPracticeRoutine for StepKind::HideTranslations and hands it a lambda that calls a file-local hideTranslations. carryOutStep itself lists HideTranslations among the kinds it skips. So the step only does anything if the translations module has already been connected, and the translations code has to know about the practice step machinery. Keeping that callback hook would leave two mechanisms in place. I'd rather have one switch where every step is visible.

I'll move hideTranslations into the window routines, next to hideSeeChinesePrompt, and declare it there. Its behaviour stays the same: the caption on 超级按钮_中文翻译 becomes "显示中文" and every non-null label in translationLabels is hidden. Then carryOutStep calls it directly. The translations file can drop its carry_out_steps include. A test should check that carrying out HideTranslations sets the caption and hides the labels even when connectTranslations has never run, and that null entries are skipped.